Two test files each carry their own identical copy of a helper that reads a saved series file from disk and decodes it into a grid image. Keep one shared version instead, so both tests use the same logic and a fix to one copy cannot miss the other.

Both test files define a `savedSeries(const QString&)` helper in an anonymous namespace. It opens the file read-only and returns `std::nullopt` if that fails. Otherwise it runs `DecodeGridFile(file.readAll(), false)` and returns the `GridFileImage` alternative of the resulting `GridFileRead` if one is present, and `std::nullopt` if not. The copies match exactly. That duplication is the whole problem: they can drift apart, and any third test would copy it again.

I plan to move the helper into a small shared test header, `saved_series.h`, and include it in both files in place of `results/grid_file.h`. The helper now lives outside an anonymous namespace, so it probably needs to be `inline` or given a separate source file to avoid ODR or linker problems. The new header must pull in `results/grid_file.h`, `QFile` and `<optional>` itself, and the test build needs to pick it up. Call sites stay the same, so the current assertions that use `savedSeries` keep checking the same behaviour.